Several declarations in the Session header run past the line width the rest of the codebase is being held to: the open, execute and scalar signatures, among others. They should be wrapped to fit. Nothing about behaviour or the public interface changes. The point is consistent, readable formatting that a formatter can keep stable.

Right now Session::open, Session::execute and Session::scalar are each declared on one long line. The signature plus its default arguments spills past the column limit the rest of the tree is being brought to. The matching definitions, the translator headers, and the Node and Step declarations elsewhere are being rewrapped in the same style. So this header has to follow, or the formatter will keep flagging it. I break each parameter list after a comma and align the continuation under the first parameter. That matches what the formatter produces for the definitions in the implementation file, so both places look the same.

Default arguments stay exactly as they are: create = false, and binds = {}. Names and types don't change either, so every caller and the ABI are unaffected. No test needs new behaviour pinned. The useful check is that the project still builds and that a formatter run over this header leaves it unchanged.